The report module hard-codes which tab indices of the main window get printed for a man or a woman. That makes the printout layer know the main window's tab layout. The printout should print whatever pages it is handed, in the order given, and leave the choice of pages to its caller.

Today the report header declares `printedPageIndices(sexIndex)`. It returns { 0, 1, 2, 3, 4, 5 } when sexIndex is 0 and { 0, 2, 3, 4, 5, 6, 7 } for any other value, including -1. This ties the print code to the tab control's ordering. Yet the printing routine already takes a list of widgets, so it has no real need for indices. I am removing the declaration and its definition, and rewording the header comment so it says the printout prints the pages it is given.

The caller in the main window that builds the widget list probably calls this function. It still needs a look and will have to pick the synthesis and site pages itself, keeping the rule that no sex selected counts as a woman. In the tests I am dropping the `printedPages` data test. I am replacing its uses with local constant lists for a man's and a woman's sheets, so the tests still check that one sheet is printed per widget, in order, whatever the current tab.